Statements for table-backed classes are built by pasting each class's table and column names straight into the SQL text. When a name's case differs from how the database stores it, or it needs quoting, the statement fails or hits the wrong object. A name missing from the table only surfaces as a driver error, and an empty name yields broken SQL. Every generated insert, update, delete, select and rule clause should use the names as the connection's catalog spells them, written as proper identifiers. Decimal values should also be writable, and a failed savepoint undo should leave the message marked failed.

Today every writer here concatenates the raw text of the stored names. `qel_sql_insere_colonnes`, `qel_sql_update`, `qel_sql_delete` and `qel_sql_condition_cle` do it through `qel_table_texte(loc->d->table)` and a small `nom_sql` helper. `qel_sql_insere_avec_cle` does it for the PostgreSQL `RETURNING` column. The rule-facing `qel_sql_clauses` does it through `listes_insertion`, `affectations` and `condition_litterale`. Nothing compares these names with the database, and nothing quotes them. A mixed-case PostgreSQL table, or a column whose name is a keyword, breaks the statement. A misspelled column is only reported by the driver, and an empty `nom_sql` produces text like `=?`.

I want one object per statement that reads the connection's catalog for the target table once and writes checked identifiers from it. A `Noms` class does this. `cible` dereferences the connection object, returns `qel_res_non_connecte` unless ODBC is connected and the source really is a connection, and refuses an empty table name. It then hands off to `qel_sql_cible`. `table` and `colonne` write through `qel_sql_ecrit_table` and `qel_sql_colonne` into a `SqlTextBuffer`, which is cleared before each name. Empty column names are refused with a trace and `qel_res_mauvais_type`, so the failure can be found. I could have simply wrapped each name in quotes. That would turn a case mismatch into a guaranteed failure instead of a fix, because the point is to write the name as the catalog spells it. That requires the catalog read, and sharing one `Noms` across a statement keeps it to one read rather than one per column.

Every builder then takes a `Noms*`. `noms_ligne` covers the common start of "resolve the table, write its name", and `condition_cle` becomes the internal WHERE builder. This lets update and delete reuse the catalog they already resolved instead of going through `qel_sql_condition_cle`, which would resolve it again. The public `qel_sql_condition_cle` keeps its signature and creates its own `Noms`, since other files call it after writing their own text. Update and delete now check `nb_cles == 0` before touching the catalog, so a keyless class still fails with `qel_res_mauvaise_sorte` without a pointless lookup. The other files that build SQL from raw names still need their own entry points: the dependent-row delete, the long-column update, the single-row select and the where clause of selects. I am adding `qel_sql_nom_table` and `qel_sql_nom_colonne` for them. One behaviour shift to note: `qel_sql_clauses` now needs a live connection, because the rule's text must match the catalog too.

Alongside this, decimal values should be accepted. `litteral_texte` gains a `qel_tag_decimal` case that goes through `qel_odbc_texte_decimal`, and `lie` copies decimals like the other scalars.

The savepoint handling changes too. `qel_sql_point_ouvre` no longer saves the message's failed mark, and `qel_sql_point_ferme` no longer restores that mark after a successful undo. Instead, when the rollback to the savepoint or its release fails, the work is taken as lost and the message is marked failed, so it is rolled back and reports it. I should look at whether the error paths inside a savepoint still set the mark elsewhere, since the restore was what cleared it before.

Tests should cover:
- a mixed-case table and a keyword column on PostgreSQL, through insert, update, delete, the `RETURNING` key and rule clauses;
- an unknown column and an empty SQL name being refused, with the trace;
- a non-connected source returning `qel_res_non_connecte`;
- a decimal written both as a literal and as a bound value;
- update and delete on a keyless class returning `qel_res_mauvaise_sorte`;
- a forced failure of the savepoint undo leaving the message failed.